The WAV reader tests describe extensible format chunks by passing hex text for the valid-bits count and the sub-format code. A call that reads "10" really means 16 bits, and "20" means 32, so anyone reading or adding a case can easily misjudge what the file declares. I want these cases to state bit depths and sub-format codes as plain numbers that mean what they say. The bytes written into the test files must stay exactly the same, so every existing case keeps testing what it tests now.

The `Extensible` helper takes two strings, `validBits` and `subFormat`. It splices them into one hex string together with the extension size (16 hex, so 22 bytes), a channel mask of 3, and the fixed tail of the sub-format GUID, then hands the result to `Hex`. The call sites pass "10" with "01" for a 16-bit PCM file that should load, and "20" with "03" for a 32-bit float stereo file that should fail. Because the arguments are hex text, "10" looks like ten bits and "20" looks like twenty. That is the trap. Nothing checks that the caller wrote two hex digits, either.

I'm changing the parameters to `uint8_t` and writing the bytes directly as a brace-initialised `Bytes`. Then the call sites read `Extensible(16, 1)` and `Extensible(32, 3)`. I could have kept the strings and added comments, but the confusion comes from the type, so the type should change. Building the vector directly also takes `Hex` and string concatenation out of this helper. The length field becomes 22 in decimal, which matches the 24 bytes of the vector minus the size field's own two bytes. I have to keep the order exactly as before: size, valid bits, a zero high byte, the four-byte mask, the sub-format byte, then the rest of the GUID ending in 0x9B, 0x71.

Both call sites have to move to the numeric form, and `Hex` stays in use elsewhere in the file. The tests already pin down the behaviour, since the extensible 16-bit case must still yield {-5, 300} and the 32-bit float case must still fail. If I get a byte or its position wrong, one of those cases should break.